An image's side file can give a frame delay far below a single frame step (even too small for the cel timer to register), and it can declare a huge grid, for example 65536 by 65536 cels. Today the first can hang an object's cel update forever, and the second can overflow the cel count. Both should stay bounded: a step must always end on a valid cel, and a huge grid must count without overflow, still animate and still finish.

In UpdateCels the timer gains gFrameTime and then loops while mCelTimer is at least mFrameDelay, subtracting the delay each time. If the delay is below the float's precision at the timer's value, the subtraction changes nothing, so the loop never ends. My plan is to cap how many cels one step can pass. After the cap the timer resets to zero and the loop breaks, so the leftover time is dropped and not carried over. I prefer this to clamping the delay to some minimum because it also covers delays that are merely tiny and not below precision, and it doesn't change how ordinary sheets play. GetCelCount multiplies the columns by the rows in int, and 65536 times 65536 overflows. I'll do the product in 64 bits and clamp it to 2^24, where a float cel index still counts every cel exactly. That keeps the count above 1, so the object still animates, and SetFrame with a huge value must land below the count.

The test for the tiny delay has to run in a death test with an alarm. A regression would otherwise hang the whole suite, and this way it shows up as a failed exit. The test should also check that the cel stays inside the 4-cel sheet. For the huge grid the test checks that GetCelCount is greater than 1, that the object IsAnimated, that a frame of 1e12 stays below the count, and that 20 steps later AreCelsFinished is true.